Hashing a message that fits in one padded SHA-1 block still means setting up the standard initial state and then running a general compression on it, and derive does this on every call. The library should offer a single-block hash from the initial values, on both the portable and SHA-extension paths, that gives exactly the same result as initializing and compressing.

Right now the only compression entry points are Sha1CompressPortable, Sha1CompressShaNi and Sha1Compress, which all update a caller-supplied state in place. The dispatch behind Sha1Compress is lazy: gCompress starts out as a resolver and replaces itself on first use. I plan to pull the SHA-NI round body out into an always-inline helper that takes abcd and e0 as registers and writes to a separate output. Sha1CompressShaNi and the new first-block entry then each load their own starting registers and call it, and both stay noinline under the sha target, because of the warning about GCC slowing down badly otherwise. A second function pointer goes through the same Resolve, so one detection step sets both pointers.

The test should pin down equivalence. For 500 random blocks from a fixed seed, Sha1FirstBlockPortable must match Sha1Init followed by Sha1CompressPortable, and Sha1FirstBlockShaNi must match it too when Sha1ShaNiAvailable says the extensions are there. Otherwise the SHA-NI check is skipped, so machines without them still run the portable check.